Clicking one of the bonus labels in a slot does not reliably send the keyboard focus back to the game input, while clicking an answer box does. A player who clicks a bonus can then find their next key presses going nowhere. Clicking a bonus should behave like clicking an answer: the press does nothing else, and typing continues in the game.

Right now each bonus label in `buildslot` wires `QLabel::linkActivated` to `Text1->setFocus()`. That signal fires only when a link inside the label's text is activated. A plain click anywhere else on the label never reaches it, so focus stays wherever it was. The answer boxes already work differently. `eventFilter` catches `MouseButtonPress` on `keuze[1..4]`, gives the focus to `Text1` and swallows the event. I want the bonus labels to go through that same path, so one rule covers both kinds of box. Instead of the signal connection, I install the form as event filter on each `bonus[i]`.

In the filter I replace the hand-written 1..4 loop with a small lambda that runs `std::find` over a whole array, and I apply it to `keuze` and `bonus`. That needs `<algorithm>`. Searching the whole array also looks at index 0, which is probably unused and null. A null entry can never equal `watched`, so that is harmless, but I should check how the arrays are declared. Because the press is consumed, any link behaviour on the label is gone too. A test should check that pressing the mouse on a bonus leaves `Text1` with the focus, and that a press on an answer box still does.